When I run a gauge module with `--trace`, the line for the text routine shows the routine's result only as a double, both as a value and as the double's bits. The routine actually returns its result in the x87 ST(0) register, which holds 80 bits. Converting to a double can round away low mantissa bits, and converting a signalling NaN sets its quiet bit. The trace therefore cannot show what the routine really returned. I want the trace to keep the readable value and also show ST(0)'s own contents, exactly as the register holds them.

Right now the trace line for the text routine comes from GaugeSession::frame. It prints the argument as a value and as bits, then the result through formatValue and formatBits, both applied to text->result, which is a double. The raw register contents are never printed. A CLI test matches that line with a regex that expects the double's bit pattern after 328.084. I want to keep the readable value because it is what the text is built from. After it I add ST(0)'s sign/exponent word and 64-bit mantissa, in parentheses, using a two-argument formatBits, in the form 0x4007:a40ac083126e9800. The session reads these from text->resultRaw. Neither the field nor that overload is defined in the code I am editing, so I still need to check that both exist with the shape I expect. A separate unit test covers the formatter on its own: leading zeros kept, pseudo-denormal, signalling NaN.

I considered printing the double's bits and the register side by side. In the normal case that repeats the same number twice. The register is what actually came back, and the parenthesised "st(0)" label says which number is which. So I replace the double's bits with the register. In the existing CLI test, the regex for the tolvane run changes to expect "(st(0) 0x4007:a40ac083126e9800)" in place of the double's bits.

That test alone does not prove much, because 328.084 is the same whether read from the register or the double. I need a result that ST(0) holds exactly but a double cannot. My plan is to patch a copy of the tolvane module. I find the text callback's file offset through inspectJson, fieldNamed, recordLabelled and fileOffsetOf. Then I search the first 32 bytes for `fldl disp8(%esp)` (DD 44 24) and rewrite it to `fildll` (DF 6C), so the argument's bits are loaded as a 64-bit integer. If the pattern is not there, the helper reports a failure rather than crashing. It writes the result to a scratch folder.

The run passes variable 86 as 0x0020000000000001, which is 2^53+1. The trace must then show 9007199254740992 as the value, because the double rounds to 2^53. It must also show st(0) as 0x4034:8000000000000400, with the last bit intact. That pins down the register being printed rather than the rounded double.